When a reserved word stands where a value or column is expected, the simulator treats it as a column name instead of rejecting the statement. Examples are "select from Regions", "select name, from Regions" and "where group = 1". SQL Server fails these at compile time with error 156, "Incorrect syntax near the keyword '…'." The simulator should do the same, so that scripts which a real server rejects are rejected here too, with the same error number and message. The recognised keyword set also needs to grow to cover common words like group, join, union and the statement keywords.

Right now syntaxError already sorts tokens into two errors. An End token gives 102. A Name token that matches a short list of keywords (from, where, select, order, by, set, values, into, table, and, or, not, null, is, like, top, as) gives 156 with the keyword lowercased. Anything else gives 102 with the token text. The trouble is that ExpressionParser::parsePrimary never asks that question. When a Name token falls through its earlier checks, it becomes an Expr of kind Column with name set to the token text. So "select from Regions" parses "from" as a column, and the statement fails later, or not at all, instead of at compile time.

I want one keyword predicate, isReservedWord, shared by syntaxError and parsePrimary, so the two cannot drift apart. It goes in an anonymous namespace because nothing outside the file needs it. In parsePrimary I call syntaxError just before the fall-through to Column. Any keyword-led forms handled earlier in that function are unaffected. Only the bare-name case gets the check. I also widen the list: group, having, union, except, intersect, the join words, distinct, between, in, the case words, and the statement keywords such as insert, update, declare, exec, begin, while, if and return. The wider list changes what syntaxError reports elsewhere, since more tokens now give 156 instead of 102.

The risk is that some of these words are legitimately parsed as names by a path that reaches the fall-through. For example, "in" or "between" might be consumed as operators by a caller. Those operators should be consumed before parsePrimary, but I still need to check the callers. Tests should pin down "select from Regions" and "select name, from Regions", both failing with 156 on 'from', and "where group = 1" failing with 156 on 'group'. They should also confirm that nothing in the batch runs.